The fast piece-at-a-time Windows-1251 decoding lives privately inside the script executor, so other readers of cp1251 text cannot use it. We also need a way to tell how large cp1251 bytes become in UTF-8 without decoding them. Both should be shared code-page services.

Today the code-page header offers only whole conversions, FromCp1251 and ToCp1251, plus the CP866 pair. The script executor keeps its own 256-entry table built from FromCp1251. It has its own fallback for when that table does not come out one character per byte, and it refills a reused QString line by line. That logic belongs next to FromCp1251, so I am moving it there as FromCp1251Into, which takes a QByteArrayView and an output QString whose storage it reuses. The fallback stays: if the table is not 256 characters long, the whole piece goes through FromCp1251. The executor then just calls the new function for each line.

Alongside it I am adding Cp1251Utf8Size. It sums per-byte UTF-8 widths taken from that same table, with 3 assumed for any index past the table's end. Callers can then size UTF-8 output without building the string.

Tests should pin down several things. All 256 bytes must decode exactly as FromCp1251 does into a larger, reused room. A shorter piece must shrink the text, and an empty view must give an empty string. The size count must match FromCp1251(...).toUtf8().size() for empty input, ASCII, Cyrillic, and mixed bytes.